When a composite transform forwards one of its inputs to an inner transform through an alias, the graph does not see what feeds that input. Setup ordering and the upstream-transform list skip it, so the upstream may not be set up before the composite. Every kind of input should report its feeding transform.

Today `upstreamTransforms()` and `ZynGraphAccess::ensure` walk the inputs through `imageInput(i)` and ask whether that image input is connected. Only `ZynImageInputCP` knows its upstream. An alias input forwards to an inner transform's input, and the transform connected to that inner input never becomes an upstream of the owner. So `ensure` does not set it up first, and its setup generation is not compared. The fix is to make "who feeds this point" a pure virtual `upstreamTransform()` on `ZynInputCP`. The image input already has the accessor, so it only gains `override`. The alias resolves `inner_->imageInput(inputIndex_)` and asks that input, and it returns null when there is no inner transform or no input behind it. Both callers then use `input(i).upstreamTransform()` and skip null. That also covers value-stream inputs, which are probably meant to implement the same method.

A second problem: the owner's setup may re-point its aliases, and `alias()` calls `markForSetup()` whenever it has an owner, so the setup would re-dirty itself. I am adding a `fromSetup` flag that defaults to false. It suppresses the mark only for that case, and outside callers keep marking. Tests should check that an upstream feeding an aliased input is set up before the composite, and that aliasing during setup does not leave the owner needing setup again.